The tray program's shared state lives in scattered file-level globals: the event queue, popup state, tray window and menu, language texts, session settings and actions. Gather them into one application object so ownership is clear, tests can reset state, and code stops relying on loose globals.

In the autorun dialog, TakeEvent looks up the event the user answered. It reads the sequence number from gPopups.AnsweredValue and passes it to gTrayEvents.FindBySeq. The result sets hasEvent_, which enables or disables btAddTrust and btAutorunMan. Both globals are moving into the application object that the new uTrayApplication header exposes. So I include that header and read TrayApp().Popups.AnsweredValue and TrayApp().Events instead. The logic stays exactly as it is. I keep the uTrayModels include, since other parts of this file may still use its types.

The same mechanical swap has to happen everywhere the old globals are used. That covers the notification handlers, the tray-window tests, and the autorun dialog test, which now seeds TrayApp().Events and TrayApp().Popups.AnsweredValue before opening the dialog. The existing test should still show the answered event and lead on to the trust and autorun actions. It should also still show nothing and offer nothing once the sequence is no longer in the queue, for example 999999.